Tests can only run tarvelo-cli through a call that blocks until the process ends. Some coming tests need two runs at once, such as a backup held open while another command tries the same data. I want a way to start the real CLI in the background, using the same per-test machine directory that RunCli sets up.

Today RunCli owns a local QProcess. It copies the system environment, points XDG_DATA_HOME at machineHome so the machine directory lands in the test's folder, starts TARVELO_CLI_PATH with the arguments, and then calls waitForFinished with the timeout. Because the wait is inside the same function, a caller can't start the CLI and then do other work while it runs. I don't want a second helper that copies the environment setup, because the two would drift apart. So I'll split out the starting part as StartCli, which takes a QProcess owned by the caller, sets up the environment and starts it without waiting. RunCli then keeps its own QProcess, calls StartCli, and waits and collects output exactly as it does now.

The header needs a forward declaration of QProcess and a comment on StartCli saying it returns at once. Since the process belongs to the caller, the caller has to wait for it and clean it up. A test that uses StartCli should check that the background process really is running, and that it sees the same machine directory a blocking RunCli would.